Program settings now live as loose process-wide globals: gUserID, gWorkstation, gStoreID, gCardMsgFile, gAppPath and the rest. Any code can write them, and tests must reset each one by hand. The issue-test fixture should set its operator, workstation, store and card-message file through the same single settings object that start-up fills, not through separate globals.

The IssueTest fixture's SetUp writes gUserID, gWorkstation and gStoreID directly. The UseCardMessageFile helper builds gCardMsgFile from gAppPath and then opens that global. The settings header is being reshaped into one Settings struct. It is read through TheSettings(), which returns a const reference, and written only through EditSettings(). Once that happens, the g-prefixed names go away and this file no longer compiles. So every write here has to go through EditSettings() and every read through TheSettings().

I keep the fixture's values as they are ("clerk", "POS1", "100") and keep the card-message path under appPath, so the tests' meaning doesn't change. The fields get renamed: operatorId, workstation, storeId, cardMessageFile. The other fixture and test files use the same accessors, so this file has to match them. One thing still needs a look: whether the shared base setup, probably through something like resetGlobals, replaces the whole settings object between tests, so that values set here don't leak into other suites. The existing issue tests should pass unchanged.